The encryption step writes its output by filling a temporary file in the same directory and then moving it over the target, so a failed run never leaves a half-written output behind. That code only builds against POSIX headers and calls, which blocks the Windows build the rest of the native code is being ported to. It should build and work on Windows with the same guarantee: either the output is completely replaced by the new bytes, or it is left exactly as it was with no stray temporary file. Bytes must be written unchanged.

Today writeAll loops over write() on a file descriptor, and replaceOutput creates a temporary file next to the output, writes all the data, flushes and closes it, and renames it over the output. On failure it unlinks the temporary file. All of this relies on unistd.h and POSIX calls. I would rather keep the POSIX path as it is and add a parallel _WIN32 implementation of the same two functions plus the temp-file creation, selected by the preprocessor. The other modules being ported follow that same pattern, and it keeps the non-Windows behaviour identical.

Windows has several traps. Plain rename refuses to overwrite an existing file there, so the final step uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary file must be opened with _O_BINARY, or the CRT translates newline bytes and corrupts the ciphertext. _commit stands in for the flush to disk before the move. _write takes an unsigned count and returns int, so writeAll needs casts and must still treat a return of zero or less as failure. For the temporary name, I take the directory part of the output by splitting on either '/' or '\\', since both separators occur on Windows. Then I append a name built from _getpid() and a counter, and open it with _O_CREAT | _O_EXCL. On EEXIST I try the next counter, up to kMaxTempTries; any other error returns at once. A failed write, commit, close or move unlinks the temporary file. The headers io.h, process.h and windows.h replace unistd.h. Whether the _O_ flag constants are reachable through the existing includes still needs a look.

Tests should check several things. Output bytes containing 0x0A and 0x0D survive the round trip unchanged. An existing output file is overwritten. An output path without a directory works. When writing or the move fails, the old output stays intact and no .tmp file is left behind.